Today the File menu can only load a single Punkbuster log, so scanning a whole folder of logs means loading and scanning each one by hand. Users want a "Load log folder..." entry whose Scan reads every .log file in a chosen folder into one grid.

The toolbar click handler SSActiveToolBars1_ToolClick dispatches on tool ids. "ID_LoadLog..." and "ID_GenerateHTML..." just press the matching form buttons through pressButton with cmd::kLoadLog and cmd::kHtml. The menu tree gains an "ID_LoadLogFolder..." entry under File, between Load Log and Generate HTML, so the handler needs a branch for it. No existing button does this. Pressing a button would only reuse single-file behaviour. So I route the id straight to a folder-loading command, kept in its own LoadLogCommand unit, instead of growing the dispatcher. That command opens a folder dialog titled "Select a folder of Punkbuster logs" and shows the folder with its log count in pnlLogPathToFile.

Scan probably needs matching support elsewhere. The test pins this down. It reads 2.log before 10.log, so the order is numeric-aware, and it skips notes.txt. It makes one arranged grid, reports the total of 3 violations, and puts the panel caption back afterwards. An empty folder gives the "no .log files" message. A cancelled dialog keeps logFolder unchanged.